The on-screen keyboard window frees its fonts and its non-character keys by hand in its destructor, with a list of deletes that is easy to get out of step with what the constructor creates. OK and Cancel are in that list even though they are children of the window, which probably deletes them again itself. Other windows that hand fonts to their buttons are moving away from manual deletes too. The keyboard should free each key and font exactly once and without hand-kept bookkeeping, so that adding a key or font later cannot leak or double-free.

Right now `CKeyboardWindow` holds `SmallFont` and `KeyFont` as raw `CFontDesc*` created with `new` in the initializer list. The destructor calls `KeyPanel->RemoveAllControls()`, then deletes OK, Cancel, Shift, Tab, Caps Lock, Backspace and both Enter halves from an initializer list, then deletes both fonts. The character keys are already owned by `Keys`, which is built with `true`. `CreateSpecialKey` makes an ownerless `CButton` with `new` and only that manual list in the destructor frees it. OK and Cancel are different: they are made with `this` as owner. Going by the message box, a window's destructor deletes its children, so deleting them here as well probably frees them twice. That needs a look at `CWindow`, but either way they should not be in the list.

My plan is to give the special keys the same kind of owner as the character keys: a second owning `CList<CButton>`, `SpecialKeys{true}`. `CreateSpecialKey` will hand each new button to it through `Adopt`, which takes a `unique_ptr` and returns the raw pointer. The existing named members (`ShiftKey`, `TabKey` and so on) stay as plain observers, and the header will say which keys the list owns. A `unique_ptr` member for each special key would also work, but there are several of them, and a list matches how `Keys` is handled. The fonts become `std::unique_ptr<CFontDesc>`, as in the form, message box and image browser. Every place that passes `KeyFont` to a button will use `.get()`. Subclasses that use `SmallFont` will need the same change. After this, the destructor only detaches the keys from `KeyPanel`, and that step must stay so the window does not delete keys the lists own.

Order of destruction matters. Members go in reverse order of declaration, so `KeyFont` and `SmallFont` are freed before `SpecialKeys` and `Keys` delete their buttons, and before the base `CWindow` deletes OK and Cancel. All of those buttons still point at `KeyFont`. That is only acceptable if nothing paints or measures them in between, and if `CButton`'s destructor does not read its font. `CForm` makes the same assumption, but I will still check `CButton` before relying on it. A side benefit is that if the constructor throws after the fonts are made, they are now freed.

A test should create and destroy a keyboard window under a leak or address checker. It should confirm that every special key, every character key and both fonts are freed exactly once, and that OK and Cancel are not freed twice. A subclass using `SmallFont` should also be built and torn down to catch any missed `.get()`.